The startup instruction counts are unreliable now that the program also keeps the masks of its large texts in its cache folder between runs, next to its glyph placements. The probe only watches the stored glyph placements. A counted start that rasterises large text for the first time on that machine therefore passes as an ordinary start, and its one-time cost lands in the figure. Such a start should be recognised the same way as one that measures new glyph placements: discard it and count again, and fail clearly if every counted start does this.

Today CountedToWindow reads StoredGlyphFits before and after each callgrind run. That function returns the contents of $XDG_CACHE_HOME/serviora/glyphfits. If the file changed during the run, the start measured glyph placements that no earlier start had stored. That is a one-time cost per font and machine, so the count is thrown away and the start is run once more. After two such attempts the function sets an error. The program now also keeps large-text masks across runs, probably in a "textmasks" file in the same serviora folder. A first start that rasterises a large font on its path to the window does comparable one-time work and changes only that file, so the current check misses it.

I'll widen the snapshot rather than add a second comparison next to the first. I'm renaming it StoredAcrossRuns: it reads both glyphfits and textmasks and joins their contents, each followed by a '\0' separator. The separator ensures that bytes moving from one file to the other, or one file appearing while the other is empty, still compare as different, as long as the moved bytes are not '\0' bytes. A file that is missing reads as empty, exactly as before. A missing XDG_CACHE_HOME still yields an empty snapshot, so the check stays inert there. The retry loop itself, with two attempts and an early return on a callgrind error, stays unchanged. The comment and the final error message should mention large text alongside glyph placements.

I should confirm that the masks' file name matches what the cache-file helper in the gdi code actually writes. A test should pin down that a run which changes only the text-mask file is retried, and that a run which changes neither file returns its count on the first attempt.